When the Data Display is marked during the first stretch of a recording, before the newest data has reached the right end of the time axis, it never stops 10 s after the mark. It keeps recording even though the user never touched the slider. The stop should also happen in that case, but not when the user has moved the slider to replay. Separately, selecting a different vehicle should not restore the previous vehicle's grid.

Today `DeliverData` treats the slider as following live data only when `SliderValue()` is at or beyond `AxisMaximum()`. That test does two jobs: it decides when to scroll the axis with `SetAxis(seconds - 30, seconds)`, and it gates `PressStop()` once `rel - *trigger >= 10000`. Early in a recording, the slider advances with each value but stays below the axis end. So the stop condition stays false even though nobody has moved the slider. I want to know whether the slider is still where the last delivered value put it. I'll keep that value in `lastSliderValue_` and define following as "at the axis end, or unchanged since my last `SetSliderValue`". I have to compute it before calling `SetSliderValue`, because the value is overwritten immediately after. The axis-scroll condition stays as it is, since scrolling should still begin only at the end. `ResetDataBuffers` sets `timeBase_` back to 0, so it must also zero `lastSliderValue_`. Otherwise a stale value would make the first delivery look user-moved, or untouched when it was moved. In `SelectVehicle` I also clear `Live.RestoreGrid` after loading the request items, so a new vehicle starts with a fresh grid.

Tests should cover three cases. A mark inside the first 30 s presses stop once 10 s have passed. If the user drags the slider back, no stop happens. After a reset, the first value counts as following.